Two problems with picture searching. A session that starts without any saved configuration has no file types selected, so a search probably finds nothing. It should search every known picture type, as a first start is expected to. Also, while the search counts and lists files, the status label and the Stop button only respond when picture files turn up. In a folder with a long run of other files the window seems frozen and Stop does nothing until the next picture appears. Both should work at every file.

In the constructor, TSearchSession sets only the debug crash file name, so FileTypes starts as whatever the member defaults to, probably an empty list. Extensions are then presumably built from the checked rows, and with no configuration loaded no extension matches. I want the session to start with every picture type checked. The filter module is the natural home for a helper that turns the list of known picture types into rows. The constructor calls it, and loaded configuration can still replace the rows afterwards. I still need to check that the load path really overwrites FileTypes and does not append to it.

The second problem sits in WalkLocation. In both the counting pass and the listing pass, the ThrottleDue check, the label update and ProcessPendingMessages are nested inside the IsPictureFile branch. A stretch of non-picture files never pumps messages, so the click that sets AbortProcessing is not processed, and the Abort check right after it never fires. I am moving the throttled block out so it runs for every file. ThrottleDue still limits how often it does work, so the cost per file stays small. In the listing pass I am folding the slot check into the picture condition. Files that appeared after the count still find no slot and are skipped, but progress is reported regardless.

The counts the labels show stay the same: FileCount, and SessionFileNames.size() minus FileCount. Tests should confirm that the default rows produce the full extension list: 42 entries, starting with .BMP, and including .JPE, .TIFF and .XPM. A walk test with many non-picture files and a stop request would be good to have for the responsiveness fix.